When the DXF reader loads a damaged or hand-edited file, group values for enumerated properties are cast directly into the host's enum types. This covers text alignment, MText attachment, hatch pattern type and style, mline justification, block insert units and lineweights. A number outside the valid set becomes a bogus enum value that can break later code. Out-of-range values should fall back to a sensible default instead.

Right now readers call `integer(r, code, default)` and `static_cast` the result to the enum, for example `AcDb::LineWeight` from group 370, `AcDb::UnitsValue` from 70, and `TextHorzMode`/`TextVertMode` from 72/74/73. Nothing checks the number. I'll put two helpers in the shared field-reading header, next to `integer` and `name`. The first is a template `enumerated(r, code, lo, hi, fallback)`. It reads the integer with the fallback as default and returns the fallback when the value lies outside the inclusive lo..hi range. Callers pass the range for each type, such as 0..5 for horizontal text mode and 1..9 for MText attachment.

Lineweight can't use a range, because its legal values are scattered and include the negative ByLayer/ByBlock/Default codes. It gets a separate `lineWeight` that checks against the explicit list of host values. The header will need `acdb.h` for `AcDb::LineWeight`. In the text reader, I'll pick the vertical-mode group as 74 if present, else 73, so the range check applies to whichever is used. Tests should feed values just inside and just outside each bound, plus an unlisted lineweight such as 7, and confirm the fallback comes back.